Adding an expense to a handheld directory with the tool's add command always records the ExpComp code as 1 (ordinary) unless --comp is given. The handheld application itself records the built-in expense types, those numbered below 10, with code 0. The tool's records therefore differ from real handheld data for ordinary use. When --comp is omitted, the default should follow the type: 0 for types below 10 and 1 for the rest. An explicit --comp value should still win, and the help text should explain this default.

In addExpense, comp starts at 1 and is overwritten only when the --comp option is parsed. The result goes straight into expense.bExpComp. kAddHelp tells users the default is 1. So an add with a built-in type such as 0 and no --comp produces a record with composition 1, which the handheld application would not have written. The cause is a default that does not depend on the type.

I can't fix this by changing the initial value of comp. The right default depends on --type, and the options can come in any order, so the type may not be known yet when comp is set up. The decision has to happen after parsing. I'll add a compGiven flag, set it in the --comp branch, and when building the record use comp if the user gave it, otherwise type < 10 ? 0 : 1. Keeping the flag separate from the value matters because an explicit "--comp 1" on a built-in type must stay 1 and not be overridden. For the same reason comp can't serve as its own sentinel. The boundary is exact: type 9 gets 0 and type 10 gets 1. The help text for --comp needs rewording to describe both defaults.

A test should add expenses with type 9 and type 10 and no --comp, and check that bExpComp is 0 and 1. It should also check that an explicit --comp overrides the default in both directions. If existing tests or fixtures expect composition 1 for low types without --comp, they probably need updating.